Two tests in this suite are harder to read and change than they need to be. In the UTF-16 surrogate test, the expected strings repeat the replacement character's bytes and are split across lines, which hides what each case expects. The limits test checks the row count, file size and writer limits in three loops that are shaped differently, each with its own ternaries comparing against the edge. I want both tests to read as plain tables of input and expected outcome, so a new case or limit is one entry, and the coverage stays the same.

In the surrogate test, each case pairs UTF-16 code units with the UTF-8 the parser should produce. Wherever a lone surrogate appears, the expected string spells out "\xEF\xBF\xBD" and, where a "B" follows, breaks the literal so the "B" is not read as another hex digit. The formatter then spreads four of the six cases over three lines. I can name the replacement sequence once as a local string `r` and build each expectation with concatenation: "A" + r + "B", r + r + "B", and so on. The one case with no lone surrogate still needs care, because "\xF0\x9F\x98\x80" followed by "B" would merge into a hex escape. I wrap it in std::string and append "B" so the two literals stay separate.

The same test builds its JSON prefix by pushing each char of a string into a char16_t vector. Writing the prefix out directly as BOM, '{', '"', 'N', 'a', 'm', 'e', '"', ':', '"' is more direct and avoids the cast. The failure message currently prints " BE" or " LE". I will shorten it to stream `expected` and `bigEndian`, so the byte order shows as true or false. That is enough to tell the two orders apart.

The limits test has three separate shapes. The row limit is tested with loose statements, and the first ParseCapture runs before `error` is cleared. The file-size limit is a loop over two sizes that writes a padded "[ ... ]" file and compares against `std::size_t{8} << 20` twice. The writer limit is another loop with the same ternary. Every check really asks the same two things: does the call succeed, and is the error text exactly what it should be, empty on success. So I will make a table of pairs. Each pair holds a callable and the expected message, and an empty message means success. A single loop clears `error`, calls the entry, compares the result against whether the message is empty, and compares `error` against the message, streaming the index on failure.

The entries need different arguments and reference shared state (`parsed`, `text`, `error`), so I will store them as std::function<bool()>, which requires including <functional>. A single constant `kBytes` replaces the repeated shift. A small `load` lambda writes a file of a given size and calls LoadCaptureFile. I will also build the row-generating lambda with a "[{}" prefix so the loop body drops its conditional. The writer's byte-limit entries use one row whose value fills `kBytes` minus the fixed frame. At exactly the limit they expect success, and one byte more expects "the capture would be larger than the 8 MiB a capture may have".

Edge cases to keep straight: every case is the edge and the edge plus one. That gives 8192 and 8193 rows for both ParseCapture and CaptureText, and `kBytes` and `kBytes + 1` for both the loader and the writer. All four refusal messages keep their exact wording. Clearing `error` before every entry means a success case now also proves no stale or spurious message is left. The old code did not check that for the first ParseCapture. One thing the table does not carry is the check that 8192 rows actually parse into 8192 entries in `parsed`. If that assertion is worth keeping, it cannot simply go after the loop, since later entries reuse `parsed`.

The trees section that follows stays as it is. After the rewrite, the suite should still pin down each limit from both sides, the exact messages, and, for every surrogate case, identical output in both byte orders.